Multipart uploads should stay held to the pace of whoever reads their reply. The read-ahead helper now bounds only the one request it starts, not any redirect Qt follows. Without a fix, a redirected upload reply could again be read far ahead and buffered without limit.

Right now MultipartTool::POST sends through ReplyReadAhead::start with a no-argument lambda that posts `request` and `multipart`. ReplyReadAhead is being narrowed. It no longer watches the reply for later requests, and its `bound` is going away. A redirect Qt follows on its own therefore starts a request whose reading nothing holds. The other call sites (the image source, the web fetch, and SystemNetWorkTools::sendOnce) all move to FollowingReply, which follows redirects as requests of its own. The upload should do the same, so each hop is bounded from its start.

FollowingReply::start takes the request and a sender that gets the request to send. I post that request instead of the captured one. Like the body branch of sendOnce, I pass `true`. That probably marks a request carrying a body that cannot be sent twice. I still need to confirm that with that flag the sender runs only inside `start`, because the `[&]` capture of the local `multipart` is valid only while POST runs. I also need to check that parenting `multipart` to the returned reply, and pointing ReplyGuard at it, still covers the whole exchange. A test should redirect a multipart POST against a flood and show that reading stays near the reader.